A multi-dock shares its length among its docked panels only when something explicitly asks for an arrangement. When the dock itself gets a new length, for example because its form is resized or re-aligns it, the panels keep their old split sizes. They then overflow the dock or leave a gap. Also, an arrangement that resizes the dock's thickness can let the form re-align the dock to a different length, and the panels stay laid out for the stale length. The panels should always fill the length the dock actually has.

Today ArrangeWindows does one pass. If an arrangement lock is held or the dock is loading, it only marks itself pending. Otherwise it locks, computes the thickness, shares InnerLength among the panels, and finishes with ChangeSize for the new thickness. Nothing reacts when the dock's bounds change from outside. And that closing ChangeSize can make the form re-align the dock while our lock is held. Any arrangement requested then is only noted as pending, so the pass that just ran used a length the dock no longer has.

For the first case I override SetBounds. I remember InnerLength before calling TTBDock::SetBounds and re-arrange only if the inner length changed, so pure thickness or position changes don't re-share. For the second case I split the work into a private ArrangeOnce that returns false when it only noted a pending arrangement and true when it really arranged. ArrangeWindows then repeats ArrangeOnce while the length keeps moving. I considered relying on the pending flag and EndArrangeRun to re-run, but I would need to check how that path replays. An explicit loop is simpler to reason about. I cap it at three runs so a form that keeps oscillating cannot loop forever.

Edge cases: SetBounds during loading or under a lock just sets the pending flag, and so does the arrangement it triggers. The early-return branch that only sizes the thickness must also report true. Tests should pin that resizing the dock's length re-shares the panel lengths, that a thickness-only change leaves the split alone, and that a re-align during arrangement ends with panels matching the final length.